Skipping through a table in tag order is slower than it needs to be. Every step lands on a record whose key the cursor is already standing on, yet the index is searched again from the root each time. That redundant search should go. Correctness under sharing must not suffer: if another user changes keys in the same tag mid-walk, the next skip must still continue from where the walk stood, in the tag's current order. Neither stale entries nor skipped new ones should appear.

In IndexSet::Sync, once the record is known to carry a key in the current order, the code refreshes the compound index with cdx_->Refresh() and then always calls cursor_->SeekEntry(key, recno). While skipping, the cursor has just moved onto that exact entry, so the search finds the same place it is already on. I want to return early with *present set to true when in_tag holds, cursor_->Valid() is true, and the cursor's recno() and key() both equal the record's. Checking only the record number is not enough. If the record's key changed, the cursor would be standing on a stale entry, and that case must still go through SeekEntry or the between_ handling.

The risk is the shared case. Refresh may have pulled in pages another user rewrote, so a matching key and recno on the cursor does not prove its page position is still good. The skip path relies on the cursor's next step finding its place again by key and record when its pages have changed. I still need to confirm in the cursor code that this holds for every step, before I trust the shortcut.

The test pins down that behaviour. One handle walks tag W over B, D, F, H and stops on D. A second handle rewrites F to A, which moves it before D, and appends E. The first handle's remaining steps must yield exactly E then H. That shows the moved key is not revisited, the new key is not missed, and the walk goes on from D.